Page code cannot work with cookies today. It cannot read the cookies a request arrives with, and it cannot have its answer set a cookie of its own. The only cookie the server handles is the browser's key cookie. We want page code to read any cookie the request carries and to set or remove its own site-wide cookies, with the key cookie left out of its hands. Answers that set nothing should carry no Set-Cookie. The test browser must keep such cookies the way a real browser does, so this can be tested end to end.

The test helper's Browser keeps one cookie today. Remember reads the single Set-Cookie through get_header_value and stores its value in key_ when it starts with QVKEY=. Response can return only the first value of a header, so an answer that sets the key and a page cookie together would lose one of them. The TestPage also has a RetryClick handler and the retries and retryDelay members, which go with Session::RetryAt. That retry path is being dropped in favour of cookies, so those members go as well.

In this header I add header_values to Response so every Set-Cookie value can be read. get_header_value and has_header can then be built on it. The Browser gets a cookies_ map kept apart from key_, exposed through Cookies() so tests can read and change it. Two private helpers go with it. KeepCookies sends QVKEY to key_, erases a cookie whose attributes include "; Max-Age=0;", and stores any other cookie. CookieHeader sends QVKEY first and then the other cookies. I keep the key separate instead of storing everything in one map because Key() and SetKey() are already used, and the key should not look like page data. I include map for the new member.

The test should pin down several things. The exact Set-Cookie string is "seen=first; Max-Age=60; Path=/; HttpOnly; SameSite=Lax". A later answer that sets nothing has no Set-Cookie header. The request cookie the page reads is the one from the previous round. A value with a space is refused with an alert and no Set-Cookie. The CookieClick handler records RequestCookie("seen") and then sets it from Edit1, which drives that test.